The `hmisim --check` run reports "no findings" and counts as clean even when the converter libraries it needs cannot be found. That hides a broken installation. When those libraries are missing, the check should fail as a bad run, with exit status 2, whatever project it is given.

Today `--check` looks only at the project. It prints "no findings" for the demo and fails with status 2 only when, for example, the project file cannot be read. The converter libraries are another thing the program loads, and the headless script run is meant to name each missing library once and then fail the run. The check should give the same verdict, because a clean project on a broken installation is not a clean result. I want the check to look for the libraries in the same places the program would load them from, honouring `--converters` when it is given, and to treat any that are missing as a bad run.

The test runs the check on the demo project with model 0. It runs from the scratch folder, so nothing beside the working directory can be found by accident. It points `--converters` at an empty folder and sends stderr to /dev/null. It should pin the exit status at 2 and require that "no findings" does not appear on stdout. That way the check cannot report success and then fail only on its status.